The on/off button test file defines its own checkerboard parent control for the transparency painting test. That control is also wanted elsewhere, for example to show what any transparent control lets through in the gallery or in other tests. It should live in one shared place, so its colours and pattern are not duplicated and cannot drift apart.

At the moment TCheckered is a private class in this test file, next to TOpenOnOffBut. It is a TCustomControl whose Paint fills 8-pixel squares in two colours, 0x3080F0 and 0xC0F0A0, alternating by (x/8 + y/8) % 2. The test ATransparentButtonAndsItsMaskAndOrsItsBitmapOverTheParent uses it as the parent behind a transparent TOpenOnOffBut, so the grabbed picture shows whether the mask and bitmap combine over the background. The shared sample header already holds TSampleGraphic and PixelOf, so the class fits there, in the sample namespace, with a comment that says what it is for.

I am moving the class without changing it. The loop, the square size and the two colours must stay exactly the same, because the expected pixel values in the test depend on them. Here I delete the local definition and build the parent with sample::TCheckered. Other tests that use that header should still be checked for a class of the same name before the move. The existing painting test is enough to show that the move changes nothing: it must pass with the same goldens.